The check that a helper path lies in the quarantine area assumes items sit directly inside the quarantine folder. Items actually sit one level deeper, in a per-user folder inside it, so valid paths get rejected. The check should accept paths laid out as quarantine/user/item.

Right now inQuarantineFolder rejects non-absolute paths, a trailing slash, NUL bytes and "//" (plus whatever else the earlier conditions test). It then takes the final component as the name and the text before the last slash as the folder. Last, it compares the folder's final component with kPrivilegedQuarantineName. So it only accepts /…/quarantine/item. Quarantined items actually live under a per-user subfolder, which means the component to check is the grandparent of the item, not the parent.

I keep the existing parsing and cut the folder back once more, to just before its own last slash, before the final comparison. The new step has to handle a folder that is empty, for a path like "/x". In that case rfind on it returns npos, so I resize to 0 when the folder is empty. For a path like "/a/x" the folder is "/a" and cutting gives an empty string. The compare then takes substr(npos + 1), which is substr(0), gets "", and correctly does not match.

The name "." and ".." checks stay the same. I update the comment to match. Tests should pin down the following. /…/quarantine/user/item passes. /…/quarantine/item now fails. Short paths like "/x" and "/q/x" are rejected without crashing. Callers that build these paths probably need a look too.